The simulated DRUX controller in the host build can be configured and inspected only from code. There is no way to create a machine with a chosen PC type, panels or PC modules, inject faults, look at the command log, or dump and load the flash areas without writing a test. The simulator also knows nothing about PC modules (command 0x61) or panel flash and display memory.

We want a druxsim command-line tool that works on the persisted machine directory and covers these jobs. It matters for reproducing field problems and for driving the host build by hand.

Today the simulator header gives a MachineConfig with a PC type, identification letters, channels, counters and sixteen PanelConfig entries. It also has lifecycle calls for an in-memory or directory-backed machine, port access, faults as structs, a command log of LogEntry structs, and two memory areas, Flash and LinkFlash. Everything that describes the machine is a C++ struct. The only textual form lives wherever the state file is written, probably as private code in the implementation. A command-line tool would need the same textual forms for settings, faults and log lines, and duplicating that parsing would let the tool and the state file drift apart.

My plan is to move the text handling into the public interface so both sides share it. ApplySetting takes a key and a value, and ApplySettingText takes "key=value". Together they cover every configuration field, including the per-panel and per-module keys. PcModelName maps a type code back to a name like EX64. FormatFault/ParseFault and FormatLogEntry/ParseLogEntry give the fault and log-line forms. I document the key grammar right in the header next to ApplySetting, because the help text of the tool and the state file both depend on it.

PC modules are new. Each ModuleConfig holds the data that command 0x61 reads:
- a fitted flag; a module that is not fitted answers 0x85.
- the id word at address 0x100.
- a 5-byte hardware revision at 0x300.
- a 12-byte serial at 0x400.
- a 40-character model at 0x500-0x502.
- a parent id at 0x700, sent as six bytes: the word little-endian, then two zeros.

The text fields are NUL-terminated, so each buffer is one longer than its longest text. The model buffer has 41 bytes for up to 40 characters. Setting any module field through ApplySetting fits the module, and fitted=0 removes it. That keeps the tool's "module N field=value" short. The default machine gains modules 0 (system unit) and 8 (fan kit), and its comment and DefaultMachineConfig need to say so.

The memory areas grow PanelFlash (4 MiB, command 0x20 target 3) and PanelDisplay (4 KiB, target 4). These are per panel, so I add a defaulted `panel` parameter to ReadAreaBytes and WriteAreaBytes rather than sixteen enum values. Existing callers stay valid, and a panel outside 0-15 returns false. AreaSize stays panel-independent, since every panel's areas have the same size.

The tool also needs a few other things:
- a view of the command status register that does not bump the access count, so "show" does not disturb PortAccessCount.
- ResetCommandInterface, which clears bits 0-11 to recover a lock a host left behind.
- a protocol-violation counter with the last message, for "violations".
- StateDirectory and MachineSaved, so "show" can report where the machine lives.

I tighten a few comments too. AttachDirectory drops unsaved changes, CreateMachine clears faults, log and counters and attaches afterwards, a fault's command is the code as written, and a log entry's size counts bytes written before a write or read after a read. The implementation, the state-file code and the tool sources all have to follow.

Tests should pin these down:
- ApplySetting rejects unknown keys and bad values and leaves the config unchanged.
- Setting module.N.serial fits the module.
- Format and Parse round-trip for faults and log lines, including "any" and extended codes like 0xa1.
- Panel area access fails for panel 16 and for display ranges past 4 KiB.
- Command 0x61 returns the parent id little-endian followed by two zero bytes.
- An unfitted module answers 0x85.
- Reading CommandStatusValue leaves PortAccessCount unchanged.